When the customer, article or invoice list opens or is refilled, the row the grid shows as current is not reliably the one that OK, Enter and "&Bewerk" act on. After a refill the user's place is lost. The list should open on its first row, keep the current record across a refill, and fall back to the first row when that record is gone.

Today each controller's fill routine (clsControllerKlant::fill, clsControllerArtikel::fill, clsControllerFacturen::VulFacturenGrid) clears the grid, sets one header row and appends data rows with their IDs as row data. It never says which row should be current afterwards. So the list can frame one row while OK or Enter act on another, and a refill drops whichever record the user was on. That matters more now that customer and article lists will refill themselves when TableChanges reports an import.

I'll give the list window two helpers. One reads the current row's key before the grid is cleared, returning 0 when only the header is current. The other, called after filling, looks that key up among the data rows. If the key is found, that row becomes current again, with no scrolling. Otherwise the first data row becomes current and is scrolled into view. With only the header left, row 0 is current. The current row spans all columns. I put this in the window rather than repeating it in three controllers. A test should pin down the first row on open, the same customer kept after a refill, a fallback to row 1 when that customer is hidden, and row 0 when none are left. The picker test that uses "okNone" now has to set row 0 explicitly, because row 1 is current from the start.